The same loop, checking that nothing is clipped in every output mode a window's ReportSettings allows, is copied into several window tests. A change to how modes are checked must be made in each copy, and the copies can drift apart. The check should live in one shared place that every report window test uses.

Today RegionalWindowTest's NothingIsClipped, and AmountWindowTest in the same way, walks the modes rmdPreview, rmdSave and rmdByEmail. For each one it skips the mode if ReportSettings1->ModeAllowed returns false. Otherwise it calls SetMode and runs ExpectNothingClipped with a label of "mode" plus the mode number. Every report window test that cares about per-mode settings rows probably carries this same block. If a mode is added, or the label format changes, every copy has to be edited by hand.

I want a shared helper in outside/testing/ReportModeChecks.h, ExpectNothingClippedInEveryMode, that takes the window and its ReportSettings and runs exactly that loop. Each test then makes one call. The helper has to keep the ModeAllowed skip so that windows restricting their modes still pass. It should keep the same labels so failures read as before.